On POSIX, a write still builds its output under a visible temporary name beside the target, and only the destructor removes it. A run ended by SIGKILL, a crash or a power cut therefore leaves stray temporary files in the user's folders. When a run fails, a temporary that cannot be deleted is dropped without a word. Where the system supports it (Linux), output should have no name until it is placed, so an interrupted run leaves nothing behind. After a failure, the user should be told which temporary files or folders could not be removed and that they may delete them.

Today `AtomicFile` always has a named temporary from the first byte. `finish()` takes the descriptor out of `m_handle`, syncs it with `fdatasync` when the file will replace an existing one, and closes it. `place()` then renames the temporary without replacing for `Existing::Keep`, or, for a replace, links or moves the existing file aside and renames. For a series, `flushFinished` opens the folder or, failing that, reopens the temporary by path so it can call syncfs, and this happens only inside the replace branch. Cleanup happens only in the destructor, so anything that skips the destructor leaves the `.tmp` file in the user's folder.

On Linux I can open the temporary with `O_TMPFILE` in the target's folder. It has no name, and the kernel reclaims it if we die. When I place it, I give it a name with `linkat`. I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` because `AT_EMPTY_PATH` is reserved for privileged processes, so `/proc/self/fd` must be reachable; otherwise I fall back to named temporaries. FAT and exFAT refuse `O_TMPFILE`, and that open failing also falls back. When a file replaces an existing one, I `fchmod` the new file to the target's mode, because the old rename path probably carried the mode through `OpenTemporary`.

An unnamed file only survives while its descriptor is open. A long series of finished files would then hold one descriptor each until placing, which risks the process's descriptor limit. So I keep at most 16 open unnamed, counted in an atomic `heldOpen`. I decrement it in the `Handle` destructor, which now also closes the descriptor. Past that cap, `holdOrStage` links the file into a per-run staging folder beside the target, shared through a `shared_ptr<StagingFolder>`. Each staged file then has a path again, and the existing rename logic applies. The last file to leave the folder removes it with `rmdir`. That folder can still be orphaned by a kill, so `SweepFolderOnce` is meant to clear what earlier runs left. Its POSIX side probably belongs with the staging folder code and still needs a look.

Placing an unnamed file splits by case. For `Keep`, `linkat` to the final name refuses an existing name with `EEXIST`, which is exactly the no-replace semantics, and I map that to `AlreadyExists`. For `Replace`, I link under a `BesideName` temporary, retrying on `EEXIST`, and then let the ordinary rename path run. Because there may be no path to reopen, `flushFinished` now takes a fallback descriptor, which it dups, instead of a temporary path. The series flush moves ahead of naming in `place()` so it covers the file before any rename. `finish()` can no longer use "handle is null" as its done marker, so it gets `m_finished`.

Failure reporting needs a `discard()` that drops the handle, unlinks any named temporary, removes the staging folder when this is the last user, and returns a `LeftBehind` for whatever resisted. `ENOENT` counts as success. The destructor simply calls it. `PageOutput::fail` collects these results into `Failure::leftBehind`, the front end prints them, the recorded-file wrapper forwards `discard`, and Windows gets stubs plus its own `discard`.

Tests should use the simulation switch to cover both paths. They should pin down several things. Nothing named `.tmp` appears in the folder before placing. Writing more than 16 files in a series goes through the staging folder, which is gone afterwards. A `Keep` onto an existing file fails with `AlreadyExists`. A replaced file keeps its mode. A forced failure reports undeletable leftovers.